Importing a wave from a text file accepts any number of values, so a huge or runaway file can be read without end. The import should refuse more than ten million values, name the line where the limit is passed, and leave no partial wave behind.

The text parser, ParseWaveText, probably appends one value per line with no ceiling, so a file of tens of millions of lines is read whole before anything can object. I want a fixed bound, shared by the parser and the test, that sets the 10000000 in the message. Checking the count as each value arrives, rather than counting after the read, stops the work at the first value too many. It also lets the error name that exact line, in the same "file:line: message" form the other bad-text cases use. On failure, the output wave should stay empty, matching the other rejects.

The test should pin the boundary exactly. It builds one more line than the bound, each "0\n", reserving the string up front because it is large. The error must read "long.txt:10000001: more than 10000000 values", so the refusal falls on the first line over the limit and not one line early or late. The test also checks that wave.values is empty.